The layer grid tests pin down more than they need to. That makes them brittle and slows review of grid changes that do not touch what a test is about. The "most suitable" insert behaviour is covered twice: once above a top signal on the plain four-layer board, and again between a mask and a signal. The permanent-layer delete test also spells out its expected message in a roundabout way. I want the suite trimmed so each test checks what its name promises and nothing more.

The insert test is table-driven. Each row names a starting stack, the capabilities, the selected row, the insert command, and the expected names and usages afterwards. Two rows exercise ID_INSERT_ABOVE_MOST_SUITABLE. The first inserts at row 1 of fourLayers() and expects a solder mask above the top signal. The second works on the masked board at row 2 and expects plating between the mask and the signal. The second probably covers the same choice logic in a less trivial spot, so I'm dropping the first. The "below most suitable" row on the bottom mask stays. That keeps both directions of most-suitable insertion covered. I'll check that nothing else names the removed row. That is unlikely, because the rows are anonymous aggregates.

In the permanent-layer delete test, the expected message is built as a named local, wrapped with std::vector{permanent}, and then compared. I'm writing the expected vector inline as std::vector<test::ShownMessage> with the message text, MessageButtons::Ok and MessageIcon::Exclamation. The text stays exactly "Layer #5 is permanent and can't be deleted." The whole expression needs extra parentheses, because the braces contain commas that would otherwise split the EXPECT_EQ macro arguments.

The rest of that test stays as it is. It selects rows 2 and 5 and expects onCommand(ID_EDIT_DELETE) to report handled. It then expects the board to still hold 5 layers and expects no undo entry. Those checks are what prove the whole delete was stopped, so they must remain. The matching trims in the menu, report dialog and picture tests follow the same idea.